The face header's comments still describe the counted face animations as running on the ticks of a "step machine". The timer-driven step reader is gone, and one lesson reader remains. The comments should say the counts follow a window's own timer, so readers are not pointed at a mechanism that no longer exists.

This header declares the guide's face routines: the smile, the blink, and AnimVisage, whose Tic shows one face for a few calls and then another. Three comments frame those calls as ticks of a step machine. One is in the file's opening paragraph, one is on AnimVisage, and one is on Avancer, which counts "a step machine at rest". The lesson format and the window base now describe a single reader, FenetreExercice::DeroulerLecon, with no ScriptEtapes::JouerLigne. What still drives Tic, TicsMuets and Avancer is probably each window's own timer. So I'm rewording those three places to say "a window's timer" and, for Avancer, "a timer at rest".

Nothing about behaviour changes. The signatures, the debut / debut+4 / cycle counting and the defaults stay exactly as they are, so there is nothing for a test to pin. I'll still check that no other comment in this header mentions the step machine, and check where Tic and Avancer are called to make sure "a window's timer" fits every caller.